Coloured labels can stay unreadable on some palettes. When the text colour is lighter than the background in just one channel, the choice of whether to keep it comes out wrong. The choice should follow overall brightness, so dark-red text is kept on a pale background and replaced on a dark one.

The readable-text helper, readableOn, takes a preferred text colour, the background and a third colour that is probably the fallback. The existing test only checks the contrast ratio of kBlue against white and walks the coloured labels on the light palette. I suspect the current decision compares channels one by one rather than overall luminance. If so, a colour like kDarkRed, which is likely brighter than a dark bluish background in the red channel only, gets misjudged. I'll base the decision on relative luminance, or on the contrast ratio the file already uses, instead of per-channel ordering. That matches how contrastRatio already reasons about readability.

The test should pin both directions. On a pale yellowish background, kDarkRed must be returned unchanged even with a blue third argument. On a dark navy background, with a pale yellow as the third argument, the result must not be kDarkRed. Other callers of readableOn still need a look to confirm that none of them rely on the old behaviour.